Looking up latitude and longitude refuses to start unless the city, state and country boxes all hold something. With any of them empty, the user gets an information message ("enter the city", and so on) and focus moves to that box, and no search opens. That check no longer fits. The atlas window has its own search box, and the calculation does not need a place name. The lookup should open with whatever the boxes hold, even nothing, and it should show no message.

Today searchCoordinates walks the city, state and country boxes in order. At the first one whose text is empty (blanks count as text), it shows Messages::enterCity, enterState or enterCountry as an Information message on the box's window. It then puts focus on that box and returns an empty QVariant, so the search never runs. This made sense when the typed place was the only way to find coordinates. Now the atlas window lets the user search inside it, so the forced stop only gets in the way.

The fix is to drop the loop entirely and build the query from the three texts as they are. I considered keeping a softer version, such as requiring only the city or asking a yes/no question. Either one would still block a user who means to search in the atlas, so I am not doing that. The box texts still go into the map next to the birth data, so the atlas can fill its own search from them, and empty strings there are fine. With nothing typed, the query becomes just the spaces and " Latitude Longitude". That looks odd, but it is harmless, because the atlas is where the user searches. The enterCity, enterState and enterCountry messages may now have no users. They still need a check before anything is removed.

The test lookupChecksBoxesInOrder becomes lookupOpensWithEmptyBoxes and keeps the same four rows of empty boxes. Each row should pin down two things: no message is recorded, and exactly one search is made. The focus and window-activation checks go away, since focus no longer moves.